Two test helpers each carry their own copy of the same libzip code for reading one part out of a zip archive. One is a workbook reader's Part method, the other a ReadPart function in the KBK export test. The duplication is easy to let drift, so both should read parts through one shared helper with unchanged behaviour.

Right now the workbook reader's Part opens the archive at m_path read-only with zip_open and stats the named part. It resizes a QByteArray to the stat size, reads it with zip_fread, and clears the buffer on a short read or failed open. It returns empty when the archive or part is missing. The KBK export test has a verbatim copy of this as a local ReadPart(path, part). I am moving this body into one function, ReadZipPart(path, part), in a new reports/ZipPart.h header. Part becomes a one-line forward to it, and the KBK test calls it in place of its own copy.

It is a free function rather than having the test reuse the workbook reader's member, because the KBK test works from raw paths and has no reader object. The contract to keep exactly is that any failure gives an empty QByteArray, since the tests compare sharedStrings bytes between template and output. The reader header no longer needs its own zip.h include once the header provides the function. Whether the KBK test file still needs zip.h for anything else needs a look. The existing tests that compare parts probably cover the shared function well enough.